Opening a workbook where a few rows have a stray value far to the right, for example in column 16,000, uses a great deal of memory. Each such row pays for every column up to that cell, even though almost all of those columns are empty. Memory should follow the number of cells actually stored, not the highest column number in each row. Ordinary dense sheets should load as fast as they do now, and every cell should still be found at its row and column. A damaged file that claims enormous row widths must not inflate memory either.

Today `TSpreadSheetCols` keeps a single `std::vector<TKeloCell>` indexed by column number. `Ensure(column)` resizes that vector to `column + 1`, so one value at a high column fills every column before it with an empty entry that holds a Null value. `Count()` is the vector's size, and `Cell()` returns nullptr for empty entries. On a sheet with many rows that each have one distant cell, memory grows with rows × maximum column instead of with the number of cells. Callers that loop `c` from 0 to `Count()` and call `Cell(c)` also spend time walking all that empty space.

I want to keep the plain array, because it is the fast path for ordinary rows. I also want a cell that lies far past the row's density to be held aside. My plan is a `dense_` vector for the low columns and a sorted `far_` vector of (column, cell) pairs for the distant ones, plus a `stored_` counter that approximates how many entries the row has. The array may grow to an index only while `index + 1 <= 2 * (stored_ + 1) + 32`, or while the index lies within the expected row width. Anything beyond that goes into `far_` by `lower_bound`. When the array does grow, it absorbs any far entries it now covers, so a far column never also lives in `dense_`. That also keeps `Count()` simple: it is `far_.back().first + 1` when `far_` has entries, and otherwise the dense size. I use a sorted vector rather than a map because lookups are rare, inserts mostly happen in column order, and the memory stays compact.

For a row's first growth I reserve capacity for the expected width. `Store` can pass `LastColumn`, which probably comes from the DIMENSIONS record, so normal rows allocate once. A damaged file could claim any width, so I clamp that hint to 256. Negative columns stay as they are: `Store` rejects them, `Cell` returns nullptr for them, and `Ensure` clamps the index to 0. At 16 bytes per cell, the per-cell size matters too. Marking `Value` `[[no_unique_address]]` lets `Alignment` sit in the value's tail padding, and a `static_assert` at the end of this file keeps the size at 16.

Iterating 0..`Count()` through `Cell()` would now run a binary search for every empty column past the array. So I am adding `ForEach` on both `TSpreadSheetCols` and `TSpreadSheetCells`, and the command-line output switches to it. Other callers that still use `Count()` and `Cell()` stay correct but should probably be checked for speed.

Tests should cover the following. A row with cells at columns 0 and 16,000 gives `Count()` of 16,001, a non-null `Cell(16000)`, and a null cell in between. Filling columns until the array reaches a far cell moves that cell into the array without losing its value or alignment. `ForEach` visits cells in row order, then column order, and skips empty cells. Writing the same column twice reuses one entry. A file whose dimensions claim a huge width loads without a large reservation.